The editor's Summarize button is always disabled because the AI service is not hooked into it. Other parts of the app, such as the editor's open menu and the account screen's AI block, also need to know in advance whether an AI action can run with the current settings. Without that, they would offer extraction or transcription with no engine to run it, and would give no reason when on-device summaries are unavailable.

Today AIService can tell which provider a job would use through providerFor, and that returns nothing when the job runs on the device. It cannot say whether a job has any engine at all. Callers would have to rebuild that rule from settings and from whether m_options.local is set. So I am adding canRun(Action::Kind). ExtractText needs the local engine. Transcribe asks providerFor(Action::transcribe({})): if a provider is set it must be OpenAI, and with no provider it falls back to needing the local engine. Summarize always returns true, because its failures are reported through the problem text. I keep a false after the switch so that a kind added later still compiles to an answer.

Separately, localSummaryUnavailableReason returns the localized "ai.local.summary.unsupported" when there is no local engine. Otherwise it passes on the engine's own summaryUnavailableReason. The header needs both declarations. EditorView and the account settings are probably the callers. Tests should pin down transcription with a non-OpenAI provider, extraction without a local engine, and the reason returned when there is no local engine.